When a file has to be computed whole, every row is gathered into memory first. Each row keeps its own copies of its cells, id, name and error text before the figures are worked out, so large files use far more memory than they need. The batch reader should be able to hold those rows compactly and hand each one back only when the ledger needs it. The ledger ordering must stay exactly as it is: months in rising order, input order within a month, and undated rows first. Existing callers of ComputeAll must get the same results.

ComputeAll takes a span of fully built Rows and returns a vector of Figures. Inside, it buckets row indices by month, putting rows with no valid month in slot 0. It feeds the undated rows to the Ledger first, marking each one's person as kUndatedRefused. Then it feeds months 1 through kMonthsPerYear in order, keeping input order within each month. The problem is the span: the caller must have every Row alive at once. On the batch side, that means a Held struct per row with owned strings for cells, id, name and error. For big files, that is where the memory goes.

I want the caller to keep rows in a dense packed store and rebuild one Row on demand. So I am splitting the ordering logic into a function that sees rows only through callbacks. It gets a count, a month lookup by index, a row lookup by index, and a sink that receives each index with its Figures. ComputeAll becomes a thin wrapper over a span and keeps its signature and behaviour.

Another option is an iterator or an abstract row-source interface. Three std::function callbacks are simpler here. They also let the caller answer month queries from its compact index without rebuilding the row, because bucketing needs only the month. The bucket rule becomes a small lambda called twice per row, once to count and once to push. So the month callback has to be cheap and must give the same answer both times. The row callback may return a reference into a reused record, so it is valid only until the next call. In the undated loop I take the reference once and use it for both Add and Find on the same row before asking for another. That matters, because calling row(i) twice or holding a reference across rows would break with a reusing reader. Indices stay uint32_t, as before.

The batch reader needs to pass matching callbacks and write each result back by index. That still needs a look when wiring it in. Tests should pin down the ordering rules through ComputeAll: months 0, 13 and negative values count as undated, the undated rows mark their person as refused, and same-month rows follow file order. There should also be a test where the row callback reuses one buffer, to show that results still come out right.